The main window's object names ("MainWindow", "Screens", "OtherCopyNotice") are typed out as bare string literals. The window, its stylesheet and the UI tests each repeat them. If one copy is renamed, a test's findChild can quietly return nothing and the stylesheet can stop applying. These names should have one shared definition, as the drill, menu and name screens already have.

Right now MainWindow sets its own name and the stacked widget's name with QStringLiteral. It names the waiting notice "OtherCopyNotice" through Controls::named. The notice's stylesheet hardcodes the selector "#OtherCopyNotice". The drill screen test looks up the notice with u"OtherCopyNotice"_s in two places. The overlay test lists the same literal among its Overlays, while every other entry there uses a constant from DrillControls, MenuControls or NameControls. A typo in any one of these copies is not caught at compile time. It only shows up as a null pointer or a missing style. I'll add a host controls header, following the pattern of the other screens, with Window, Screens and OtherCopyNotice as Latin-1 constants. MainWindow then names itself through setObjectName and its stacked widget and notice through Controls::named, and builds the stylesheet selector with Controls::selector, so the selector cannot drift from the object name.

The tests include the new header and use QString::fromLatin1(HostControls::OtherCopyNotice) in place of the literal, which matches how the Overlays list already converts the other constants. Behaviour should stay the same. The existing test, which checks the notice is visible while waiting for the other copy and hidden once the lock is released, still pins this down. Other places that refer to "MainWindow" or "Screens" by string probably need a look too.